Once the write-ahead log fills past the checkpoint size, the commit that filled it copies the log into the database file itself. In a large library this takes up to a second. The window's store commits on the GUI thread, so a save can freeze the interface for that long. Checkpoints should happen without holding up the thread that saved. The log should still stay short, and no checkpoint should ever write into a file found to have been put in place of the library. Tests need a way to keep checkpoints from starting.

Today `_on_commit` runs on the committing connection. Once `frames` reaches `CHECKPOINT_FRAMES`, it calls `sqlite3_wal_checkpoint_v2` in passive mode right there and then takes a new look at the file under the looks mutex. The cost lands on whoever committed, and for the window that is the GUI thread. I want the store to be able to hand that work to a thread of its own. That thread gets its own connection, opened when the store is switched over, and the commit only requests a checkpoint when the thread serves. I am not using a timer or queued call on the same connection, because that would still block the GUI thread, just later.

The main hazard is a file swapped underneath us. A checkpoint into a replacement would write our pages into another library. So the checkpoint routine must first confirm that there is a connection and a look and that `replaced()` is false. Then it checkpoints and retakes the look only if `_look->replaced` is not set, the same way the commit path does now. The switch-over refuses stores that never reach that code: read-only ones, ones not in WAL, ones already replaced, and ones with no connection or look. If the thread cannot be created, commits keep checkpointing as before. `close()` must reset the thread first, so its connection closes before the main one, and the last close still copies the whole log. The main window opts in at construction, after switching library, and after recovering a replaced one.

Tests need a counted hold that keeps any checkpoint from starting, plus `checkpointing()` and `wait_for_checkpoint()` queries. With the hold in place, saves should grow the log past three bodies while the file size stays the same. After release, the file should grow. Many later saves should leave the log no larger than after the first checkpoint. After close, the log is gone and the integrity check passes.